The shared engine test helpers can only sweep an engine at 44.1, 48 and 96 kHz, so no engine is checked for staying finite and within its output limit at very low or very high sample rates such as 22.05 or 192 kHz. That is where coefficient and frequency calculations are most likely to break. Engines that stay silent until a note starts them need this coverage without rewriting the sweep in every test file. Tests for new engines also keep working out trigger flags and note frequencies by hand, and they need a common, precise way to do both.

Today Sweep hard-codes its sample rates in a local array of 44100, 48000 and 96000. For each rate it runs pitches from -119 to 120, each control at 0, 0.5 and 1, and four trigger sequences, and it reports whether the output stayed finite and what the peak was. There is no way to reach other rates. Filter coefficients and per-sample frequencies move most at the ends of the rate range, so 22.05 and 192 kHz are the cases worth adding. The grain engine test already builds rigs at 22050 and 192000 to check its high-pass coefficients.

I'll turn the local array into a trailing std::vector<float> parameter whose default holds the same three rates. Existing callers pass at most the block count and user data, so they keep exactly the same sweep. A separate sweep function, or a template rate parameter, would copy the loop or clutter every call site. The default argument keeps all of this in one place. Next to the standard-tests macro I'll add a macro, QUORVEX_TRIGGERED_SWEEP_AT_EXTREME_RATES(EngineType, Limit). It runs the sweep at 22050 and 192000 and expects a finite result with the peak at or below the limit. It is named "triggered" because it suits engines that stay silent until a note starts them, like the string engine, which excites its active voice on a trigger edge or when free-running. Each engine's test file still has to decide whether to use it, and which limit to pass.

Two small helpers go in the same namespace. kNoteOn combines TriggerEdge and TriggerGateHigh, and WithTrigger returns a copy of the parameters with those flags set, so tests stop assembling flags by hand. NoteHz gives a note's frequency in double precision, using 13.7866675 times 2 to the power (pitch minus 9) over 12. That lets a test compare filter g values or formant frequencies against a precise reference instead of the engine's own float math. Whether that constant matches the one in dsplib's pitch code still needs a look, because tests compare the two closely.

The macro's own test pins down that nothing overflows or produces NaNs at the extreme rates. A check that sweeps with no rates argument still gives the old three-rate result would confirm that existing callers keep the same behaviour.